When File > Restore Backup… asks for a backup, the file dialog does not open where Data Backup writes its copies, so the user has to hunt for the folder. It should open in that backup folder. The menu item's label and accelerator also need to read "Restore &Backup…".

Today RestoreBackup::run builds its OpenFileRequest from only a title and the "Data files (*.Tps *.tps);;All files (*)" filter. The dialog therefore opens wherever the platform defaults, not where the backup usually sits. Data Backup writes to the folder configured for drive "A", which the test sets through the "Drives" section of HEARTHKP.INI. So the natural fix is to pass driveService().folder("A") as the request's folder. I would rather ask the same drive service Data Backup relies on than hard-code a path or re-read the ini, so the two features can't drift apart. I keep the request as a named local, because of the g++ 12 coroutine issue noted in the code.

The test should write that ini entry pointing at a backups folder under the fixture dir, then run a restore the user declines. It should check that exactly one open request was made and that its folder equals that path. The comments in the test and the header also need the new "Restore &Backup…" label.